The label file reader and writer reach into figure records by bare byte offsets: the text font at 8, the picture data length at 8, the font data length at 4, and a raw `r[7] = 0` for the font letter's trailing byte. The same layouts are also described by the per-kind record views, so the two can drift apart unnoticed. I want loading and saving to address each field by its name in those views. Files must load and save exactly as they do now, and a font record must still be written with its letter followed by a zero byte.

Today `readRecords` clears the last byte of text and barcode records. For text, it reads a signed 16-bit font at offset 8 and subtracts `kStoredFontShift` when the font is at least `kStoredFontFirst`. For pictures and fonts it takes the size of the following data block with `recordU16` at offset 8 or 4. `shareLoadedPictures` writes the shared block's size back at offset 8. On save, `encodeLabelFile` adds the shift back to text fonts above 5. It writes a picture's length, or 0 when the block is absent, empty or already written. For a font it writes the length at offset 4 and forces `r[7]` to zero. None of these numbers is tied to `TextRecord`, `PictureRecord` or `FontRecord`, and those views already own these layouts.

The moving, aligning and soft-font code elsewhere is being switched to typed field access through the record views. This file is the last place that still carries bare offsets. I will make each read and write go through the matching member: the font on `TextRecord`, `dataLength` on `PictureRecord` and on `FontRecord`. The reader still picks the member by kind, but the offset then comes from the view and not from a ternary over 8 and 4. Signedness now follows the member's type instead of the choice between `recordI16` and `recordU16`. So I need to confirm the text font member is signed and `dataLength` is unsigned, or the shift comparisons and `r.take` could change meaning.

For the font case on save, I could write `dataLength` through the field setter and keep a raw write for the zero byte. That would leave one magic index behind, and the zero byte belongs to how a font record is laid out. Decoding into a `FontRecord`, setting `dataLength` and encoding again puts that rule in the view's `encode`. This assumes `encode` writes the letter followed by a zero byte, which I still have to check. I also need to check that decode and encode carry every other byte of the font record through unchanged. Otherwise saving would now rewrite bytes the old code left alone, which the move and align code takes care to avoid.

The font case needs its own braces now that it declares a local. The picture's conditional length needs `0u` so both branches agree on unsigned. The shift rules themselves stay as they are: at least `kStoredFontFirst` on load and greater than 5 on save. Loading still stops quietly when `r.take` cannot supply the announced length.

Tests should pin down several things. Load then save must give byte-identical output for a file that has text using stored fonts, a picture shared by name, and a font with its data. A text font at or above `kStoredFontFirst` must come back unchanged after a round trip. A second figure sharing a picture must be saved with length 0. A font record must be saved with the length of `fontData` and with a zero byte right after its letter.